Parsing a metadata document that holds very long string values costs more memory than it should: each long text seems to be built up whole, and a buffer that grows by doubling can briefly cost about twice the text's length. Long texts should be read in bounded pieces. The result must not change: every document must give exactly the tree that parsing it whole gives, and every document that parser refuses must still be refused as a decode error with a "parse error" message. The same doubling cost on response bodies of announced length is worth removing too.

Today `ParseJSON` checks the document against its limits with `CheckJSONBounds` and then, as far as I can tell, hands the whole text to nlohmann, which builds each string in one growing buffer. I need to confirm exactly how the parser grows its strings. I don't want to replace the parser's string decoding with my own, because then what is accepted and what is refused could drift from what nlohmann decides. So I keep nlohmann as the judge of every byte and only change how much of a long text it sees at a time.

That needs two helpers. `LongTexts` walks the document, tracks when it is inside quotes, skips the character after each backslash, and reports the spans longer than the piece size. `NextTextCut` picks a cut no later than `from + bytes`. It walks whole units, where a unit is a single byte, a two-byte escape or a six-byte `\u` escape. It never cuts before a UTF-8 continuation byte. It never cuts between a high-surrogate escape (a `\u` followed by d or D and then one of 8, 9, a, b, A, B) and the escape after it. Cutting at fixed offsets would split these, and some valid text would then look invalid. If what is left fits in one piece, the cut is the end. If no cut place exists, as in a run of continuation bytes only, it falls back to the limit. That text is invalid anyway, so the parser must still refuse it. A high surrogate at the very end of a text also has nothing after it to pair with, and it has to be refused.

Separately, in the curl getter, the first time the body callback runs with a bound set, I reserve the announced content length if it is positive and within `max_body`. That needs the easy handle on `Exchange` and `<cstdint>` for the comparison.

The test should use texts long enough for three pieces. It should shift them by 0 to 6 leading bytes so that every kind of unit lands on a cut: plain bytes, short escapes, `\u` escapes, surrogate pairs in both cases, and 2-, 3- and 4-byte UTF-8 sequences. The long text should appear as a bare string, as object keys, and nested in arrays and objects, and each result should be compared with `nlohmann::json::parse` of the whole document. For refusals, I should place each fault just past the first piece, check that nlohmann itself rejects the document, and expect `ErrorKind::kDecode` with "parse error" in the message.